Stopping a PDF conversion midway destroys the user's work. If a PDF with the chosen name already exists, a stopped run still overwrites it with a partial document. If the stop comes before the first source, a blank one-page PDF is written anyway. A stopped run should never replace an existing file, and it should leave nothing behind when no page was finished. PDF export should also honour the job's configured thread count. Its read-ahead should be limited by how much memory the pages need, not by a fixed number of full images.

Today `convertToPdf` opens a `QSaveFile`, paints through a `QPainter` onto a `QPdfWriter`, and feeds it from `PagePrefetcher`. That prefetcher keeps up to `qMax(2, QThread::idealThreadCount())` fully prepared `QImage`s in flight on a private `QThreadPool`. When the loop ends, for whatever reason, it calls `painter.end()` and then `file.commit()`. Besides ending the loop, the only thing `stop` affects is `result.stopped`. So a stop mid-run commits a truncated PDF over whatever sat at the target path. A stop before the first source still commits whatever the writer produces with no drawing, which is probably a blank page.

The root cause is that writing and committing are tied together. Once `QPainter::begin` has run on a `QPdfWriter`, the file gets a page whether or not anything is drawn, and the code never asks whether the output is worth keeping. I want that decision made explicitly at the end, and I want the page count to be known. I'm moving the output to a small PDF writer of our own that takes prepared pages and reports `pageCount()`. Its `finish()` returns failure instead of going through a painter. I'm keeping the `QSaveFile`, so that cancelling simply leaves the old file untouched.

The rule for a stopped run is this: keep what was written only if at least one page exists and nothing would be replaced. I check `QFileInfo::exists(target)` before committing, and at that point it still sees the file that was there before the run. Otherwise I call `cancelWriting()`. The source being processed when the stop arrives is still finished, because progress is reported before `take(i)` and the loop test only runs after `addPage`. So a new file stopped on the first source ends up with one page, not zero.

An empty source list without a stop is a separate case. An empty PDF is not a usable document, so I add one blank page explicitly. That keeps the output no worse than before for that case.

For prefetching I'm dropping the fixed window and using a page queue. It takes two callbacks: an estimate of each page's peak memory, and the preparation itself. It also takes a byte budget and the job's thread count, falling back to `idealThreadCount()` when `job.threads` is not positive. To estimate without decoding, the preparation side needs to know when a JPEG goes straight to page size. So I'm exposing `decodesToPageSize` next to `preparePageImage` instead of duplicating its condition. The JPEG decoder now works from bytes in memory and reads headers, so sources are probably read once and can be sized cheaply.

Without a writer to query, I compute the printable area from a `QPageLayout` with the same paper size, orientation and zero millimetre margins, using `paintRectPixels(dpi)`. The margin arithmetic stays the same. The tests should cover several cases:
- An existing file keeps its exact bytes when the stop comes on the first or last source.
- A new file has one page when stopped on the first source and two when stopped on the second, checked with `pdfinfo`.
- No stray temporary files remain in the folder.
- Stopping before the first source leaves the output folder empty.